When the closing book works out several days in one go, it still asks the database for the closing settings, the station's nozzles, each day's closed record and each day's invoices, and it asks again for every day. Over a span these answers should be loaded once and reused, so that multi-day views stay fast and every day is computed from the same snapshot.

There is already a span cache, held in span_, that keeps inventories, deliveries and tanks for a covered range. Everything else goes straight to tables_: day() calls tables_.settings() and tables_.closedDay(), inputs() calls tables_.invoices() and tables_.nozzles(), invoiceMatches() fetches invoices again, and stockAtStart() looks up the previous day's closedDay. A run over N days therefore repeats the settings and nozzle queries and fetches some dates more than once. That happens because stockAtStart() reads the day before, and because inputs() and invoiceMatches() both load invoices for the same date.

I plan to add settings, nozzles, a per-date closed map and a per-date invoice map to the span struct, behind small accessors. Each accessor uses the span when one is active and falls back to tables_ when it is not. The call sites then go through the accessors, so code outside a span keeps its current behaviour. Settings and nozzles are filled once for the whole span. Closed days and invoices are filled lazily, because the previous-day lookup can reach outside the span. A missing closed day has to be cached as an empty optional, and a query error must not be cached. Tests should check that a span gives the same results as running day by day, and that a missing previous day comes back as nullopt and not as an error.